An interrupted colour correction (Korrektur_Wart_Farbe) leaves a forms folder that the next run has to heal. The report folder (BerichteLL) can also hold the user's own files that only share those naming patterns: a hand-made alt_ copy, an xx_ draft, or a lone alt_ backup of a form that no longer exists. Healing must touch only what the crashed run actually made. The user's files must stay byte for byte, and the interrupted form must end whole and converted, just as after a run with no crash.

Korrektur_Wart_Farbe rewrites forms under BerichteLL and, judging by the names involved, keeps alt_ backups and xx_ scratch files while it works. The next run then tidies up after an interrupted one. The risk is that this tidying probably recognises leftovers by name alone. In that case a user's alt_Rechnung.bel could be "restored" over the real form, an xx_Kundenliste.lst draft deleted, and alt_Angebot.bel, with no Angebot.bel beside it, revived as a form. The healer needs to know which files the crashed run created, not guess from a prefix. How it learns that, and whether the current healing code needs to change, still needs a look in the writer itself.

The strongest check is exhaustive: crash at every filesystem call a run makes. I first do a clean run on a fresh database seeded with the three user files. I take total_calls from the fault-injecting filesystem and a Snapshot of the result as the reference. Then, for each call number from 1 up to that total, I build a fresh database with the same user files and crash there via CrashAt. I rerun for real, require it to succeed, and require the snapshot to equal the reference. This covers a crash before any backup exists, between backup and replace, and after replace but before cleanup. A SCOPED_TRACE names the crash point, so a failure says where it happened.

Durable writes are switched off for the loop to keep the many runs fast and switched back on at the end. Each crashed database is removed after its check.